There is no way to find out beforehand what a launch would do to the registry without actually doing it. I want a dry run. Writes, creations and key deletions made through the logged registry layer should be collected instead of performed, and later reads should see them. The real registry must stay untouched. I also want a non-writing check of whether the current user could make a given write at all.

Today RegistryAccessor logs each request and then calls the primitive, which writes straight away. SetTrustedFolderLocation even goes around the accessor and calls the free ensureUserKey primitive directly. Nothing can intercept a write, so there is no way to preview one. I am giving the accessor an optional plan pointer, set with planInto and ended with null. While a plan is set, each write goes through a private planWrite that records the value as it is now and as it would become, and returns the code the real write would give. For example, setString without create on a missing key still returns ERROR_FILE_NOT_FOUND. Reads consult the plan first, and keyThere answers existence from the plan or the registry. I am not wrapping at the primitive level because the capture and restore code uses those primitives silently and must keep touching the real registry. I am also adding an accessor ensureUserKey so that trusted-location setup respects the dry run. The StoredValue shape is shared with the journal via readStoredValue, and JournalState becomes an alias of it.

writeAccess tries a read-write open. With create, it walks up to the nearest existing parent and asks for KEY_CREATE_SUB_KEY there. The test should pin several things down. Planned values must read back. Deep creates must make their parent keys visible. Deleted subtrees must vanish from reads. Deleting a key that never existed must record nothing. The change list must hold only the real changes. After the plan is cleared, the registry must be unchanged.